The confidence test for result assembly checks its low-confidence warning by searching the captured log as raw text for a fixed "[WARN] [Velnor.ASR]" prefix. That ties the test to the log line format and to the old capture helper. The test should check the warning's level, category and message as separate fields, and count exactly one warning when the row expects one and none otherwise.

Right now the test joins the captured output with log.text(). It finds kWarning with string searches, checks there is no second occurrence after the first, and then looks for the literal "[WARN] [Velnor.ASR] " prefix. The checks pass or fail on how the formatter prints a line, not on what was logged. A substring search also counts kWarning if it appears inside another message. The capture helper now comes from the shared Tests/Support/ModelCacheSupport.h header instead of the ASR-local LogCapture.h. The duplicate-token remover test moves to the same structured log.lines() entries, and this test should match it instead of keeping its own text matching.

I'll go through log.lines() and count entries whose message equals kWarning exactly. For each one I'll check that the level is "WARN" and the category is "ASR". At the end the count must be 1 when row.warns is set and 0 when it is not. That one count replaces both the "warned twice" check and the "no warning" check. Other messages are skipped, so unrelated logging does not break the test. The text and confidence checks stay as they are.